The uninstall end-to-end tests build the same installed-agent sandbox by hand again and again: a scratch directory, recording stubs for launchctl and killall, a HOME holding the LaunchAgents plist and the application folder, and the environment passed to the program. The copies have already drifted, since the application folder is laid out slightly differently in each. The expected "what is left after removal" map is also repeated. I want one shared setup, so every test starts from the same installed state and a change to that layout is made in one place. The assertions themselves should stay the same.

Today OutputReaderGone, ArgumentsAreAUsageError and RunsWhateverTheLogService each build their own setup. Each creates a ScratchDir named "orvanta-uninstall", a StubTools over launchctl and killall, and a home path under the sandbox. Each makes Library/LaunchAgents with the plist and makes some form of Applications/ORVANTA-EX, then writes out the ProgramOptions aggregate with HOME and PATH. The FolderNobodyCannotEmpty fixture repeats the same members and steps. The copies disagree on the application folder: one makes orvantaes.app/Contents, one makes orvantaes.app, the nobody fixture makes folder + "/orvantaes.app", and the usage-error test makes only ORVANTA-EX. Two tests also spell out the same three-entry map of what should remain: Library, Library/LaunchAgents and Applications as directories.

I'll add a small struct that owns the sandbox, the stubs and home, and installs the files in its constructor. Its layout will be the fullest one, orvantaes.app/Contents. It will also have an Options method that takes optional arguments and returns ProgramOptions with the HOME and PATH environment. Tests that need more, such as OutputReaderGone setting inChild to OutputToGoneReader, take the returned options and set that one field. That beats a constructor or method with many parameters. The remaining-files map becomes a single named constant next to it.

FolderNobodyCannotEmpty can then inherit from this struct instead of copying its members. Its folder member is initialised from home, and base members are constructed first, so that order holds. Its constructor keeps the chmod calls and the chown -R to nobody, which now also covers the Contents directory the base creates. It then adds the root-owned sub folder. The fixture's old Options() set runAs to NobodyUid. Keeping that name would hide the base method and make it unclear which environment a caller gets. So I'll rename it AsNobody and build it from the base Options() by setting runAs. Its call sites must follow: RemovalThatFailsIsReported, and the "a folder nobody cannot empty" case in UninstallLog.EachOutcomeLeavesItsLines. I still need to search the rest of the file for any other fixture.Options() uses that assumed runAs.

No trap: I want to name the local instance `agent`, and that does not hide the namespace `agent` inside the test body, since lookup of a name before :: considers only namespaces and types. So agent::kUninstallUsage in the usage-error test need not be written as orvanta::agent::kUninstallUsage. Other tests that use an `agent` local and also refer to the namespace would not need that qualification either.

Changing the layout under the usage-error test is harmless. That test compares Snapshot(home) against a snapshot taken before the runs, not a fixed map, so the extra orvantaes.app/Contents just appears on both sides. For the tests that check kEmptied, the deeper tree does not change the result, because the whole ORVANTA-EX folder is removed. The log-service test gets a fresh agent on each loop iteration, as it does now, so runs stay independent.

No new test is needed; this is a refactor of existing tests. What matters is that every test still asserts what it did before. OutputReaderGone still expects status 0, the expected stub calls and the emptied tree. The usage-error cases still expect status 2, the exact stderr text, no stub calls and an unchanged tree. The nobody tests still run as nobody and report the folder they could not remove. I'll run the whole suite, including the cases gated by the run-as check, to confirm nothing moved.